Registering free notifications between a widely shared component, such as a skin, and many controls gets slower and slower. Each new control searches the skin's ever-growing notification list. Registration should cost time proportional to the smaller partner's list, so attaching many controls to one shared component stays fast.

Today FreeNotification looks for AComponent in its own FFreeNotifies. If it is missing, it appends AComponent and then calls AComponent->FreeNotification(this). That recursive call runs the same linear std::find over AComponent's list, does not find this there, appends it, and calls back into FreeNotification on this, which finds AComponent already present and stops. When a control registers with a shared skin, the recursive call scans the skin's list, which holds every control. Registering N controls therefore costs quadratic time overall.

Partnerships are always added to both lists and removed from both together. So one lookup in the shorter of the two lists decides membership, and I pick the shorter list by comparing sizes. I also replace the recursive call with a direct push_back onto AComponent->FFreeNotifies and set csFreeNotification on it myself, because recursing would repeat the long scan. I should check that every removal path really keeps the two lists symmetric. Otherwise the single lookup gives the wrong answer. A test should register one shared component with many controls and check that each list holds its partner exactly once, that both sides carry csFreeNotification, and that a repeated call adds no duplicate.